Incoming message traces are written to disk by the I/O task inside receive(). The connector header now describes that task as shared by all connections, so one slow trace write stalls every connection. Trace files should be written off that task, and still before the message's end reaches the link.

Right now closeIncomingStream stashes a PendingTrace in ctx.trace. receive() takes it out under connMu_ and calls writeTrace before returning the delivery. That write happens on the I/O task, which the header describes as serving every connection, so file I/O there delays them all. The ordering still has to hold: whoever sees the message end must find its trace file. So I'll carry the taken packets on the end delivery itself, as an optional trace field on IncomingDelivery. deliverFromTask writes the WAV before it passes the end on. In runConnection, a delivery carrying a trace must skip deliverAtOnce, even when the queue is Idle, and go through Push. That way only the delivery task touches files.

Every place that builds an IncomingDelivery may now name the third field, though a brace list that leaves it out still compiles with it empty. That includes handleIncomingAudio and the queue tests, which I'll give std::nullopt. The test also needs the <optional> include. Audio-only deliveries keep nullopt and so still qualify for the direct path. The end delivery is always created before tracing attaches packets, so an untraced end behaves as before. A test should probably pin down that an end with a trace is pushed onto the queue and never delivered at once, and that its file exists before the link sees the end.